When the stat call on an opened ini file fails, the error handling still inspects the unfilled stat result and reports a guessed "folder" or "not a regular file" message instead of the real cause. Separately, the convenience loader turns unreadable files into empty ones, which contradicts the rule that such a file is never taken as missing. Both should go, with callers facing the actual error.

Right now `IniFile::Open` treats an `fstat` failure and a non-regular file in one branch. It then picks its message with `S_ISDIR(st.st_mode)`, but when `fstat` fails `st` was never filled in. The reported reason is therefore arbitrary and the real errno is lost. I want to split the cases: an `fstat` failure gets the errno text, a directory gets "is a folder, not a file", and anything else that is not regular gets "is not a regular file". After that, one check on a non-empty `opened.error` closes the descriptor and returns, so the file is still closed on every failure path.

`IniFile::Load` simply returns `Open(...).file` and discards `exists` and `error`. That is exactly how an unreadable file ends up looking like an empty one. I would rather remove it than keep a wrapper that invites the mistake. Its declaration and the comment in the header go with it, and every caller has to move to `Open` and decide what to do with the error. Callers outside these tests still need a look. The tests switch to `Open(...).file` and the test name changes to match. They should still pin down that reading stops at the size cap and that a missing file reads as empty.